When I import "Цена 5 ₽" into text 8.1 with --include-guessed, the import is refused. Text 8.1 was found by a guess. The reason given is that the saved file would read that text back cut. The import should apply, and the text should read back whole after the save.

Today the table of cases in ImportListsWhatGrowsAndRefusesWhatTheFileCannotHold records the fault as expected behaviour. The guessed text 8.1 would read back cut as "ена ", so the check after the save refuses the import. The refusal says it "would read differently after the save, and the IDs of a later import would name other texts: 8.1: reads". A shorter "Цена" goes through as a separate case. The real fix probably belongs where the guessed text is written or read again, not in this test. The check after the save should stay, because other tests still rely on it for true cases of IDs moving. They now use other samples and a reworded message.

Once the fix is in, the test should expect the full "Цена 5 ₽" with --include-guessed to report "applied 1,". The refusal case and the separate short-text case go away. The cases for a missing --include-guessed, for growth and for the LTEXT limit of 255 should still hold. The --dry-run case should too. I still need to confirm that the text reads back whole, not just that the import is counted.